The MP3 encoder wrapper only accepts constant-bitrate settings. Any record that asks for VBR is rejected as a bad parameter, so users cannot make variable-bitrate MP3s at a chosen V level. The encoding stage also hard-codes the encoder's quality. VBR should work through the same record: a VBR quality from 0 to the maximum, the default method, and optional minimum and maximum bitrate bounds. A VBR file should carry a proper Xing tag. CBR should keep behaving as it does now. This matters because VBR gives better quality per byte, and users expect to be able to choose it.

Right now ReadEncoderConfig checks the record's kind, version and size. It then rejects the record outright if enableVbr is non-zero or a preset is set. After that it reads the mode and input rate and always takes config.bitrate as the CBR bitrate. If outputRate is zero, the bitrate only has to be one that MPEG version 1 or 2 has. Otherwise the output rate must be a known rate and its version must have that bitrate. ApplyEncoderSetup then always calls lame_set_VBR with vbr_off and lame_set_brate. So VBR is refused by design. The encoding stage never sets enableVbr, so nothing downstream can produce a VBR stream.

I keep the preset rejection and drop only the VBR part of that early check. The output-rate lookup stays as it is, but I take the bitrate test out of it. The output rate must still be valid whenever it is given. Bitrate checks now happen in two places, so I fold them into one small lambda, isAllowedBitrate. If outputRate is zero it accepts version 1 or 2 bitrates, as before. Otherwise it uses the nVersion found for the output rate. Sharing one predicate keeps the CBR rule byte-for-byte the same, and it lets the VBR bounds follow the same rule without duplicating the open-rate comment.

For VBR I accept only kEncoderVbrMethodDefault and a vbrQuality from 0 to kEncoderVbrQualityMax inclusive. Anything else is a bad parameter, not a silent clamp. The clamp belongs to the caller, which already applies std::min to the setting. The bitrate field doubles as the minimum bound and maxBitrate is the maximum. Each is optional, with zero meaning "the encoder's own". When given, each must pass isAllowedBitrate, and when both are given the minimum must not exceed the maximum. In CBR mode the bitrate must still pass isAllowedBitrate as it does today. A zero bitrate still fails there, as before. I store setup.vbr, vbrQuality and maxBitrate, and keep setting setup.bitrate at the end so both paths use it.

In ApplyEncoderSetup, VBR means lame_set_VBR with vbr_default and lame_set_VBR_q. The min and max bounds are passed only when they are positive, so an absent bound leaves libmp3lame's defaults alone. CBR keeps vbr_off and lame_set_brate. I leave the quality, the VBR-tag flag and the reservoir handling unchanged. The caller sets disableReservoir in every mode because streams may be joined, and VBR must not undo that.

The stream-format query in VBR reports a bitrate of 0, since a VBR stream has no single bitrate. So the caller's mismatch log must compare only the rate in VBR mode, and it names the V level instead. EncoderSetup needs the new fields, and the record needs vbrQuality, vbrMethod and maxBitrate plus the constants. I should check that those exist in the shared header.

Tests should cover the validation edges and the real encoding. On validation: a non-default method, quality of -1 and one above the maximum, a bound that is not an MP3 bitrate, and a minimum greater than the maximum should all be rejected. Zero bounds should be accepted. On encoding, real libmp3lame at several V levels should report a rate of 44100, or 22050 at V9, and a bitrate of 0. The file should carry a Xing tag first, with frame and byte counts matching the file and a seek table. Every frame's bitrate should stay within the given bounds. The CBR cases should still pass unchanged.